The shared database helpers and globals (CierraBase, BaseAbierta, pfProtegeBase, the schema builders crea_maestra and crea_base_dictamen, and globals such as gsBaseDictamen, gsRutaInstalacion and gsEjercicio) are being placed in a `common` namespace. Once that happens, the ReportData test fixture no longer compiles, because it calls these helpers unqualified from the global namespace. Neither do the other tests and the backup benchmark that use them. They need to build and behave exactly as before against the namespaced helpers, so the suite keeps covering catalogue setup, yearly master databases and annex deletion.

This test file is a consumer, not the place where the library is reorganized. In it, crea_catalogo closes its base with a bare CierraBase. The ReportDataTest fixture builds the master database through schema::crea_maestra, both in setup and in the ejercicio helper that creates another year's MasterYY.mdb. The ejecuta and lee helpers open files with BaseAbierta, and the borrar_de_base test creates a report database with schema::crea_base_dictamen. With the declarations now inside `common`, every one of these names fails to resolve.

I could put a `using namespace common;` at the top of the file. That would be shorter, but it would hide where these names live, and it would risk clashes with local helpers like columna or col, or with the db namespace. The sibling test files and the benchmark spell out the qualifier at each use, for example common::BaseAbierta, common::schema::crea_base_dictamen and common::gsRutaInstalacion. I'll do the same here so the test code reads uniformly.

Only the qualification changes. Arguments, the 2008 year and the SQL stay as they are. Names that already resolve, such as db::RecordsetType, FieldType and the ReportData setters, are untouched. The schema namespace now lives under common, so the full path is common::schema. This probably holds for anywhere else schema is used in the project, and that still needs a look, as do any remaining unqualified uses of these globals in files outside these ones. Nothing behavioural should move, so no new tests are needed. The existing fixture, which checks catalogue creation, per-year master databases and annex index deletion, is itself the check: it should compile and pass unchanged.